Two file-creation paths in the disk entry maker each have their own copy of the same cleanup: close the new descriptor after a follow-up step fails, while keeping that step's errno for the caller. The duplicated code makes the error contract easy to break in one path but not the other. The cleanup should live in one place, with no change in behaviour for callers.

Today `newFileAt` opens with `openat` and, when ownership is given, calls `fchown`. If `fchown` fails, it saves errno, closes the descriptor, restores errno and returns -1. `makeUnnamedFile` creates an `O_TMPFILE` through `newFileAt`, then calls `giveFileMode`. If that fails, it runs the same four-line save/close/restore sequence. The errno has to be saved because `close` can overwrite it, and callers probably read errno to report the failure. I am moving the sequence into a small helper in the anonymous namespace next to `resultOf`. It takes the descriptor, keeps the failing call's errno, closes the descriptor and returns -1, so each caller can end with a single return. `makeUnnamedFile` then becomes a conditional expression.

I am not folding the check for a failed call into the helper, and I am not using an RAII guard. The two callers test different conditions, and a guard would be heavier than this code needs. The edge cases stay the same: a failed open returns its own -1 without a close, and a successful follow-up step returns the descriptor. A test should force `fchown` or `giveFileMode` to fail. It should then check for -1, for the original errno, and that the descriptor is no longer open.